Scripts run against the embedded server fail when they call DB_ID() or DB_NAME(), read sys.databases, or insert explicit values into an identity column after SET IDENTITY_INSERT ... ON. Many migration and seeding scripts written for SQL Server use these, so they cannot run as written. DB_ID with and without a name, DB_NAME of an id, and sys.databases listing master's databases should all work inside a session's commands. IDENTITY_INSERT should be tracked per session. An explicit identity value should be accepted only when it is ON for that table, should otherwise raise SQL Server's error 544, and later generated values should continue past the furthest value given.

Today the embedded session registers one custom SQLite function on each database connection when it opens it, tsql_udf for user functions, plus the collated functions and a progress handler. The translated statements have no way to ask the session or the server about databases, and the session keeps no IDENTITY_INSERT state. So DB_ID, DB_NAME, sys.databases and explicit identity inserts have nothing to run against. The translator side, which produces the calls, still needs a look. The new metadata file suggests that work on the catalog side is happening at the same time.

I'll register four more functions next to tsql_udf in the same connection setup, with the connection as user data. Each one gets its session through RunningOn, as UserFunction does. tsql_db_id is registered twice, with zero and with one argument, so DB_ID() and DB_ID(name) are separate entries. With no argument it returns current_->entry.id. A NULL name returns NULL. Otherwise it calls server_->FindDatabase, and an unknown name gives NULL, as SQL Server does. tsql_db_name takes an id and returns the name from server_->DatabaseName, or NULL. tsql_databases returns DatabasesJson over server_->Databases(), so the sys.databases view can unpack it as JSON. I prefer this to keeping a sys.databases table in every database, because master's list would go stale the moment a database is created or dropped elsewhere.

For identity, I'll add an IdentityInsertTable member, exposed through an IdentityInsert() override on the SessionHost side, so that the SET statement handler can record the table id and database. tsql_identity_insert(tableId, 'table', value) first checks that the session's setting names this table in the current database. Comparing the database as well matters, because table ids are only unique within a database. If the setting does not match, the function returns error 544 through ServerErrorByNumber, with the table name as its argument. That is why the table name is passed in as a string and not looked up. A NULL value passes through as NULL, so the column's own NOT NULL handling reports it, and the identity is not advanced.

A non-NULL value updates moltaro_identity for the table. If the identity has not yet been used, last becomes the value. Otherwise last moves only outward: max for a positive increment, min for a negative one. This way, inserting a lower value leaves the sequence where it is, and the next generated value follows the furthest value given. The function returns the original value, so column affinity still applies.

Every function reports DatabaseError through ResultError, so the error number reaches the client. A call with no running session gets a plain sqlite3_result_error. That covers a statement stepped outside a command, which probably means a misuse and not a user error.

Tests should pin down these points:
- DB_ID() matches the current database, and DB_ID('nope') is NULL.
- DB_NAME(DB_ID()) round-trips.
- sys.databases lists every database, including one created in another session.
- Explicit insert with IDENTITY_INSERT OFF gives 544.
- With it ON, insert 100 then 50, and the next generated value is 101.
- A negative-increment identity follows the minimum.
- Turning IDENTITY_INSERT ON in one database does not allow inserts into the same table id in another database.